The lookahead cache keeps all per-atom watch lists in one shared pool that only ever grows. When a list outgrows its block, the old block can only be reused later by another list of exactly the same size. Memory held by the cache therefore tracks the worst mix of list sizes seen during a run, not the watches that are live now. Growing the pool also copies every list at once. I want each atom's watches to take only the memory that atom needs, with outgrown storage handed back straight away. Caching behaviour and results must stay exactly as they are.

Today every WATCHLIST is a small record of four 32-bit words: a begin index into the shared watchPool, a size, a capacity and a mark. When addWatch finds a list full, it calls moveWatchBlock. That picks a block of capacity 4 << k from freeWatchBlocks[k] or appends fresh space to watchPool, copies the live watches into it, and pushes the old block onto the free list for its own size class. Lists of 16 or more are compacted first, keeping only watches whose slotStates entry still equals 2 * version + 1. They move to double capacity only if more than half survive.

The weakness is the pool. A freed block of one size never serves a request of another size, so space left behind by small lists that grew stays parked in its class. Nothing is returned to the allocator until stopLookaheadCache swaps the vectors away. Whenever watchPool itself has to grow past its capacity, resize copies the entire pool to reach a new end, not just the one list that is growing. The size-class bookkeeping is probably saving little compared with what it costs in memory that sits unused.

So I'm giving each WATCHLIST its own heap array held in a std::unique_ptr<WATCH[]>. That removes watchPool, freeWatchBlocks and moveWatchBlock. Growth allocates a new array of the doubled capacity, or 4 when the list is empty. It copies list.size watches, which after compaction is the surviving k, and moves the new array in, which frees the old one at once. I keep the growth policy and its conditions exactly as they are: compact at n >= 16, grow only if 2 * k > n, and otherwise keep the capacity. A separate grow flag expresses "grow unless compaction freed enough room". I considered keeping the pool and adding merging of free blocks, but that is a small allocator of our own, and the general allocator already does that job. The struct grows to three words on 64-bit: pointer, size, capacity and mark. I'll update the static_assert to check 24 bytes when pointers are 8 bytes. Mark stays in the struct, so keepLookahead still reads it from the same record, and the header comment about the cache line needs rewording to match.

Because WATCHLIST now holds a unique_ptr, it is move-only. watchLists.assign(n, WATCHLIST()) copies its argument, so it no longer compiles. In startLookaheadCache I'll clear and then resize to n, which default-constructs fresh empty lists and releases any old arrays. stopLookaheadCache already swaps watchLists with an empty vector, which now frees every list's array, so the two swaps for the pool vectors go. Every other use of watchPool needs a look. The ones I know of are the dropWatchers call in neighbourhoodChanged and the prefetch in keepLookahead. Both become list.watches.get() plus an offset.

One edge case: an atom that was never watched has a null array with size 0. In keepLookahead the prefetch then takes null plus 0, which is defined arithmetic, and a prefetch does not fault, so that is fine. In neighbourhoodChanged the size check skips empty lists before the array is touched. Lists below 16 still double without compaction, and an empty list reaching capacity 0 still gets 4.

Tests should check that lookahead results and reuse counts do not change across a run that starts and stops the cache more than once. They should also push one atom's list past 16 watches with a mix of live and stale records. After compaction only live watches should remain, in their original order, and capacity should stay put when half or fewer survive but double when more survive. Finally, a neighbourhood change on an atom that has never been watched must go through cleanly.